The average image window gives no way to see how much the unwarped images vary pixel by pixel, or how many of them cover each pixel. Users want to open a standard deviation image and a coverage image from the average window, each in its own window. They also want the option to average only covered pixels, kept in the settings. This matters for judging whether an average can be trusted.

Right now PlotAverageImageActionExecute in TPlotWindows only presents the TPlotAveF window for WinPlotAve. The average window is getting an Images menu that asks for a deviation or coverage window through a callback taking a TWindowFlag. The window itself can't create sibling windows, so TPlotWindows has to hand it one. Before presenting the average window I set that callback. It sends WinPlotDeviation to a new PlotDeviationImage and WinPlotCoverage to PlotCoverageImage. Each of those presents its own window type through the same window<T>(flag) lookup. That way they reuse one instance, and openData and changeMode can close them along with the others. Other flags fall through and do nothing. I set the callback on every show, which is harmless because the average window is reused rather than rebuilt.

The new window types probably live in plotspread.h, so I include it. A test should trigger both menu items from the average window and check the following. The windows become visible, they are the instances that window<T> returns, and their images match DeviationBitmap and CoverageBitmap in the workspace.